The plist reader only limits nesting depth, and that is not enough against hostile input. A binary plist of about 3 KB can reuse shared objects so that it expands to an astronomically large tree, and the depth check lets it through. An XML plist containing a NUL byte, inside a string or a dict key, makes libplist abort the whole process. Very large binary arrays also seem to read too slowly. The reader should refuse oversized input, counting nodes as they would be expanded. It should refuse NUL in XML without crashing, and read big arrays in linear time.

Today the guard only walks the structure and compares the deepest nesting to a limit, as `withinDepth` does. In a binary plist, objects are referenced by index, so one array can be referenced many times at every level. Fourteen references per level over sixty levels comes to 14^60 nodes, and each level stays shallow enough that a depth limit of 100 does not stop it. I want the guard to take a node budget alongside the depth limit. A shared object should be charged once for every place it is used, because the decoder materialises it at each of those places. Counting distinct objects would wave the 3 KB bomb through. The counter must not expand the tree itself, so I'll memoise each object's subtree size and stop as soon as the running total passes the budget. The test's numbers pin the rule exactly. For ten levels with two references each, 2^9−1 arrays plus 2^9 `false` gives 1023. That total must pass at 1023 and fail at 1022, and the same input must still parse normally.

XML needs the same budget, with every element counted. For a plist wrapper holding an array of ten `true` elements, the count is twelve, so the wrapper element counts too. A limit of 12 must pass and 11 must fail.

The NUL case has to be refused before libplist is called at all, since its string accessor asserts and takes the process down. I'll check the XML bytes up front. Tests cover a NUL inside a string and inside a dict key, plus a plain string that still reads back as "ab". Finally, a 200000-element binary array of alternating booleans should parse with the right size and values. Some per-element step in the binary path is probably quadratic, so I'll look for it and make it linear.